Some recovered files, HEIF among them, are called intact after only a cheap structural check during the scan. The full decode that their format allows never runs on them, so damaged ones get reported and saved as intact and are never passed to fragment reassembly. They should be decoded after the scan, and any found damaged should be reported and rebuilt like other damaged files.

Today Remember claims an intact file's whole byte range and nothing more. Only files with a known break go into FBroken, and rebuilding walks that list. For a type whose rebuild validator differs from its scan validator (HEIF checks only the coded units' structure during the scan), a file that is really damaged never gets the deeper check. I want the sink to keep those intact files in a bounded list, FUndecoded, in delivery order and with the same kMaxBrokenFiles cap as the broken list. The rebuild pass can then decode them first, under the same deadline and stop checks, before it reads Broken(). That way anything demoted still gets its turn at reassembly. I run the deep decode there rather than during the scan so the scan stays fast.

Demote takes an intact entry and a damaged validation. It renames or republishes the file under the broken name, recording what it replaces. It releases the claim past goodUntil, adds the file to FBroken, bumps the damaged tally and writes the report line. It returns false on output failure or a non-damaged verdict. The caller must skip the rebuild pass only when both lists are empty, change the progress callback to carry the step name, and log how many files were decoded and how many not. Tests should check that a HEIF with bad coded data gets demoted and rebuilt, and that an intact one stays as it is.